When the print system hangs or answers slowly, pressing the print button freezes the whole window until the queue responds. Printing should not lock up the program. The teacher should always get the page (printed, queued, or saved as a PDF with an explanation). A hung scheduler should be given up on after a limit, and repeated presses should not make extra pages. The tests need to exercise this against a real, suspended CUPS scheduler.

The test helper StampanteVera wraps a real Stampante. It swaps in its own font list when one is given, and it runs a primaDellaFine action just before the document ends, for example to delete the queue or stop the scheduler. The print screen now makes and sends the page on its own thread and waits only up to LimiteStampa, so that action now runs on the printing thread. The wrapper needs two things. First, it has to forward annulla() to the real printer. Otherwise, when the window gives up, the cancellation would stop at the wrapper and never reach the actual printer.

Second, a test with a SIGSTOPped scheduler gives up on the printing thread, but that thread can still be alive and holding the printer. The test must not tear down CUPS or finish while that thread still uses the printer. So I have the wrapper own an opaque shared_ptr<void> witness. When the last printer copy is destroyed, the witness's refcount drops, and a test holding a weak_ptr can wait for it to expire. I use a type-erased pointer because it needs no new type and places nothing on the production interface. The tests should check three things: the fallback message for a hung queue, that the window stays responsive, and that one press yields exactly one page.